The calendar's header band is laid out in month, day/week and timeline views, but no layout works out the title text to show there, such as the month or date range. Each layout should carry the correct title for its view, visible dates and display date, so the header can show it.

Right now CalendarMonthLayout::build resets itself, makes the header geometry with CalendarHeaderGeometry::make, and then moves on to the view header. It works out where the header sits but not what it says. The same gap exists in the day and timeline layouts. The title depends on the view, the visible dates and the display date, and all of these are already in CalendarLayoutInput. So the natural place to compute it is in build, next to the header geometry, and to store it in a title member on the layout. I won't make the painter or widget build the string on every paint.

To keep the three layouts consistent, I'll route the formatting through one helper, CalendarDates::title, which takes input.view, input.dates and input.displayDate. That means including calendardates.h in each layout, and adding the title member to each layout header if it isn't there already. Because build starts with *this = CalendarMonthLayout(), the title is cleared and set again on every build, so a change of view leaves no old text behind. Edge cases to check are an empty dates list and a week that crosses a month or year boundary. A test should check that the title each layout computes matches CalendarDates::title for the same input.